When an object's name or remark, or a place's name, is longer than its field on the main form, the field shows the tail end of the text and the start is cut off. Long entries should be shown from their beginning, because that is the part that identifies them.

ObjektAnzeigen fills NameCombobox by setting its edit text, to either the list entry's text or the object's name, and then fills BemerkEdit with setText. OrtAnzeigen fills OrtComboBox either by picking the list entry or by setting the edit text. Setting the text leaves the line edit's cursor at the end. A QLineEdit scrolls to keep its cursor in view, so any text wider than the field shows its end. The fix is to call setCursorPosition(0) on the combobox's lineEdit() and on BemerkEdit right after they are filled. Both display functions are the shared path, whether the entry is chosen from the list or the form is refreshed after a save. That makes them the right place, rather than the individual change or save handlers.

The tests should set a long object name and remark, call ObjektAnzeigen, and check that both cursor positions are 0. For places, the test should open and close the popup, pick an entry, and check the cursor once after the selection and again after OrtSpeicherButtonClick.